The canvas window keeps its strings in a retained image, but it only learns that something changed when the drawing goes through the window's own drawing methods. Whatever draws straight on the image can leave the screen stale. I want the window to be told whenever anything is drawn on its image, however it is drawn, and to ask for just one repaint per burst of drawing, not one per string. The window should then simply hand out the image as the thing to draw on. The area it repaints must stay exactly as it is today.

RetainedImage records the area drawn on since the last take as a plain Raster::Box in image pixels. take_dirty copies the box, resets it to empty and converts it to widget pixels by dividing by ratio_, flooring the start and ceiling one past the end. fit rescales a non-empty box with the same floor and ceiling arithmetic, multiplying by scale instead. clear sets the box to the whole image. Nothing in the image says when the box goes from empty to non-empty, so the canvas has to wrap every drawing call in its before_drawing and after_drawing hooks. It probably cannot see drawing that does not pass through those forwarding methods.

I am wrapping the box in a small DirtyArea that holds the box and a drawn callback. Its unite calls the callback only when the box was empty before and is not empty after. That gives one notification per burst: the next one can only come after take_dirty, or a rescale in fit, has emptied the box. The window registers the callback through on_drawn and uses it to schedule a repaint. The canvas then stops being a DrawingSink and returns the RetainedImage from drawing(). Doing it in the image, not the window, means the image's own methods cannot miss it, and clear no longer assigns the box directly but goes through unite like everything else.

The two conversions use the same covering formula, once as scale over 1 and once as 1 over ratio_. I am pulling it into one covering helper so they cannot drift apart. Its results match the old code exactly. In fit, the rescale takes the box and unites the scaled box back in. The box is empty for that moment, so the callback fires again while a repaint is still pending. That is harmless if the callback only schedules an update, but I should check repaint_drawn. Everything that calls the canvas's old drawing methods, and tests that read image() or to_pixel, needs moving to drawing() and the start-up mapping.

Tests should pin down these behaviours. Many strings drawn in a row produce one callback until take_dirty runs. clear raises it as well. take_dirty after a ratio change still covers every drawn pixel in widget pixels. Drawing straight on drawing() shows up on screen once the event loop runs.